When a fax page is read ahead on a worker, the worker always draws the full rows, even when the page is only going to be copied or stored as-is. In that case all the caller needs is to know that the compressed data is clean. Drawing rows nobody uses costs the worker more than the check and slows copying multi-page fax TIFFs. The read-ahead should draw rows only when the page is going to be turned.

Right now FaxAhead::start always resizes slot.rows to lineBytes times height and passes that buffer to reader.read. The only way a caller learns the outcome is rows(), which returns the row pointer when the piece matches and the data was clean. copyPage and storedImage go through beginPage, so their next page gets drawn for nothing. faxPieceDecodes only tests aheadRows() != nullptr as a cleanliness check. The reader already accepts a null buffer with zero stride, so I'll let the caller say what it wants: check or rows. start records that choice in the slot and skips both the resize and the drawing for a check. A separate clean() waits on the work and compares the piece. rows() keeps its existing page-and-piece tests and also requires the slot to have been started for rows.

beginPage passes the current page's want on to the next page. turnPage asks for rows; copyPage and storedImage ask for a check. faxPieceDecodes should then call a new aheadClean rather than aheadRows, because a checked page has no rows. Otherwise it would wrongly fall back to decoding the page itself. One edge case: if a page is read ahead as a check but then turned, rows() returns null and the caller reads the page itself, which is still correct. Tests should pin down that reading into a null buffer still reports clean data, and that drawing into a wider stride clears the padding bytes.